The test file system used to inject faults can fail creates, renames and writes, and it can report a chosen amount of free space. It cannot make a read fail. A copy-destination test needs a file that is readable through one path but gives an I/O error on its first block through another path. Without that, we can't check that a RAID member reached through such a path is refused and not overwritten. Only positional reads, on handles opened by that exact path name, should fail for a chosen byte range.

Today FaultyFs::Open, Close and Read_At just pass through to Real_Fs() and wrap the result with Real. Nothing ties a handle back to the path it was opened with. So I need to remember, at Open time, which handles came from the chosen path. I'll do that by comparing the path string exactly, because the point is "one path only": the same bytes reached through another name must still read normally. Close has to drop the handle from the set. If it didn't, a later file that the OS gave the same handle number would inherit the failure. Handles opened before the path is configured are not tracked. The header comment says "later opened", so that fits. Create isn't tracked either, since the test only reads the destination through Open.

In Read_At, the fault fires when the request overlaps [failReadFrom_, failReadFrom_ + failReadCount_). I use the half-open test o < from + count && from < o + n, so a read that ends exactly at From does not fail. On a hit it returns Inject(1117), and I expect that to record the error the same way the other injected faults do. Plain sequential Read stays untouched, since the fault is described for positional reads. The header needs <set> plus the new members and the setter. The copy test then pins three things. A second-mount copy is refused. The path that fails on bytes 0–512 is refused as well. A zero file carrying only the first sector gets a Yes/No question with No as the default. ScriptedUi has to record the default button for that last check.